A right click on a text box or line edit currently moves the focus into that control before its context menu opens. The box being left gets its leave handling, which cleans it up or empties it, and its caret position is lost. A menu that belongs to the focused box, such as page 2's long-text menu, then acts on the wrong box. The right button should open the menu and report the click but leave the focus where it is. The left button and Tab should still move the focus as before.

Qt gives the focus to any control whose policy includes ClickFocus, on a press of any mouse button. So a right press on a RichTextField's viewport, or on a plain QLineEdit, makes the previous control lose the focus first, and its leave signal fires. Only then does the rightButton signal or the context menu run. The menu logic that checks which box has the focus therefore sees the clicked box, not the one the user was working in.

I don't want to patch each leave handler to ignore right clicks, because the focus has already moved by then. Instead, for each control that should behave this way, I take ClickFocus out of its policy: it becomes TabFocus if it had Tab, otherwise NoFocus. I then give the focus back myself with an event filter. The filter acts on spontaneous MouseButtonPress and MouseButtonDblClick with any button other than the right one, and only when the control is enabled. Checking for spontaneous events matches Qt's own rule, since synthetic presses never move the focus. For a QAbstractScrollArea, the presses arrive at the viewport and the scroll bars, so the filter goes on those too. The helper does nothing if the control never took the focus by click. The filter is parented to the control, so it is cleaned up along with it.

Elsewhere, Form9's filter treats any MouseButtonPress as a click that empties the sex box or cleans up. That should be narrowed to a left press, or a right click would still clear it. Tests should check three things. A right click on another field or a line edit fires rightButton but leaves the focus, selStart and the leave count unchanged. A left click still moves the focus. Tab still moves it. The editing test should also check which menu opens for each combination of focused and clicked box.